When the idle auto-lock closes the databases, two things come out wrong. The log line reads "after 1 minutes", which is bad grammar for a single minute. The status bar's first field keeps whatever it said before, such as "Password copied to the clipboard, cleared in 30 seconds", even though the lock has already emptied the clipboard. After a lock the bar should say "Locked", and a one-minute lock should say "1 minute".

The auto-lock goes through CloseAllDatabasesNow. That function clears the status text window and writes the lock message into it. It empties the clipboard if the clipboard is unchanged. It does not touch status field 0, so whatever field 0 said before the lock stays there. A leftover copy notice is now false, and so is any countdown a clipboard timer might still update. So after the clipboard is cleared I stop clipboard_timer_, and then set field 0 to "Locked" once the status text has been rewritten. I do this in the shared close path rather than in the idle handler, so every lock leaves the bar in the same state.

The message comes from AutoLockMessage. It currently pluralises unconditionally, so it needs to say "minute" when the count is 1. The unit test for AutoLockMessage should check both 15 and 1.

In the main frame test, I set field 0 to the copy notice before the idle time runs out. After the lock I expect field 0 to read "Locked" and the status window to show the singular message.